A read-only connection rebuilds every rank column by reading the whole table each time it opens the same database file, even when the file has not changed. I want a column kept for an unchanged file to be reused instead, so repeated opens are fast. A damaged kept copy must be refused, never trusted.

Today RankColumn can only be built from a Database. The constructor reads (rowid, rank) pairs into m_order32 or m_order64 and m_ranks. It then fills the per-row places inline: either a direct m_places table indexed by rowid, or a sorted m_sparse list when rowids are too scattered. For a remembered copy I need a second way in, so I add a private default constructor and a static factory. The factory takes the rowids as 32-bit values plus their ranks and returns a null pointer when the input is unusable. I move the place-filling into placeRows(top) so the constructor and the factory share it. It also reports whether any rowid appears twice: in the direct table, a slot already set means a repeat; in the sparse list, adjacent equal rowids after sorting do.

Before building, the factory checks that the two arrays have the same length. It also checks that each rowid fits in qint32 and that the pairs are strictly ordered by rank, then rowid. Because a copy holds only 32-bit rowids, I add narrow() so the caller can see whether the column fits that form. Elsewhere, Database::rankColumn has to try the cache first for read-only connections without a server, and fall back to reading the table and then storing the result. Tests should cover mismatched lengths, out-of-order input, repeated rowids and rowids past 32 bits.